The processor tests do not pin down what happens to the key remap table over the processor's life. The table should come from the keyboard config file when the processor starts. It should replace whatever the model already held, not merge with it. Whatever the host adds to the model's table afterwards should be written back to that file when the host disconnects. Separately, once the processor is disconnected, a null message arriving through the BIZ signal or a null task command should be ignored quietly, with nothing emitted. Without tests for both, a regression would lose users' key remaps or show stray signals after shutdown.

The object test today covers message sources, the model copy and replace methods, and a lock-state case driven through setLockState and key events. After disconnectBIZ, the message-sources case only checks that serial and USB sends produce no emissions. Two other paths into the processor are not exercised after disconnect: the BIZ object's signalSendReceiveMessage and a direct taskCmdProcess call. I add both with null arguments to that same closing check. They must neither crash nor emit anything once the processor is detached.

For the remap I replace the lock-state test with one that follows the table through a whole session. Before start, I save {203→105} with KeyMapStore at ConfigFiles::keyboardConfigPath() and put a stray {999→1} into host.model.keyMap. After start, the model must hold exactly {203→105}, so the load replaces the table rather than merging into it. I then insert 313→403 into the model, call disconnectBIZ, and load the file again. It must hold both entries. That shows the save reads the model as it is at disconnect, not a snapshot taken at start. I need the processor pointer that start hands back, so start probably has to return it. The lock-state case probably already has coverage through the simulator's traces, which drive calls the way QML does. I still need to check that before dropping it.

The test writes through the real keyboard config path. I need to confirm that the test environment points ConfigFiles at a scratch location so this cannot touch a user's file. The map comparisons use QMap, so entry order is not at issue, only the exact contents. The new includes bring in KeyMapStore and ConfigFiles. A short comment at the top of the class says what the suite covers.